The folder contents list and the search results list each show a fixed set of columns: name, size, modified and a single combined "Media Info" column. Users cannot show individual media details, such as a file's duration or resolution, as separate columns. They also cannot sort a list by one of these details. Both lists should be able to show chosen media detail columns, sort by them, and size them to fit. The choice should be remembered between sessions.

Today ContentsModel reports a fixed ColumnCount of four. Its text() and columnTitle() return empty strings for any other column, and columnAdvances() measures only those four. setRows(rows, sort, whileSorting) sorts with the free sortRows, either inline or on a copy in a std::async thread, and knows nothing about which folder the rows came from. The shared RowTableModel base is gaining configurable media columns that sit after each model's own columns. Its sortInto, mediaCellText and mediaColumnAdvances look up the volumes' media details per row. So the default branches of text() and columnTitle() should hand any extra column to the base, and columnAdvances() should add the media widths after the own-column sums. I drop the columnCount override and supply ownColumnCount() instead. setRows needs the folder, which it records through setFolder, probably so detail lookups can find the right volume.

Sorting has to go through sortInto rather than sortRows, because a sort by a media column needs the details. This applies on the async path too, so the lambda captures this. That works because sortInto is const and reads only the catalog and the media column list, and nothing changes during the sort. The callers in the form, FillContents and refillShownContents, must pass the node. refillShownContents should use this setRows overload instead of sorting itself. SearchResultsModel needs the same default-branch changes. Tests should cover three things. Extra columns return detail text and titles. Sorting by a media column orders rows by that detail, both synchronously and with whileSorting. A list without media columns behaves exactly as before.